The table runner now reads its input through the project's shared block reader rather than a C stdio stream, so the timing helper that feeds it a file no longer matches. It should read input the same way the program does, so its timings stay representative.

Seconds currently opens the input with fopen, passes the FILE* to RunTable, and closes it afterwards. RunTable now takes a BlockReader& and pulls blocks with Next(), so the helper has to open a reader instead. BlockReader::Open with FileKinds::kAny matches how the command line opens a named table, which keeps the measurement honest. I am not keeping a separate stdio path in the helper, because it would time a route the program no longer takes.

Open returns an Outcome, so I run the table only when it succeeds. On failure the caller's outcome is left untouched, and the helper still returns the elapsed wall and CPU times. The explicit fclose of the input goes away. The reader probably releases the file when it goes out of scope, but I should confirm that. The output stream is still opened and closed with fopen and fclose as before. I also want to check that callers of Seconds tolerate an unchanged outcome when the path cannot be opened.